The header comments for the DER length reader are vague. They say `octets` holds "the length octets themselves", when it is really a count. They also leave out that the input must not be empty and that non-minimal long forms are still accepted. Callers need these comments to be exact.

The `DerLength` struct has a field `octets` of type `std::size_t`, and its comment calls it "the length octets themselves". That reads as if it held the bytes, but it is a count of how many length octets there are. The comment on `readDerLength` lists the short form and the long form with one to four octets. It does not say two things a caller needs to know. First, `bytes` must not be empty, since the first octet is probably read straight away without a check, much as `lengthOctetCount` takes a first octet. Second, non-shortest encodings still come back, flagged through `minimal`, and are not rejected.

This is a documentation change only. I fix the field comment and rewrite the function comment so it states the non-empty precondition and says the long form is accepted whether or not it is in the shortest form. The rules the comment already gives stay the same: the indefinite form, more than four octets, and octets that run past the end all give nothing, and whether the content fits is still left to the caller. I still need to check the implementation to make sure an empty view is really unguarded and that non-minimal forms really do return with `minimal` false. If so, tests should pin down that behaviour on a non-minimal long form.